When appending to a target that does not exist yet, for example in a folder that cannot be written to, the failure to create it is treated like a file that is locked or read-only. The user is then asked to close another program or to clear an attribute. Pressing OK retries into the same failure, so the question can keep coming back. Only an existing ordinary file should lead to that conversation. A missing target, a folder, or anything else that is not a regular file should be reported once as a run-time error, and the append should go no further.

`AppendTarget::isAccessError` decides whether a failed open gets the friendly conversation in `converse()` or goes to the ordinary run-time error path. Today it says yes when three things hold: the error number is `err::PathFileAccess` or `err::PermissionDenied`, `tempPath_` is empty, and `QFileInfo(path_).isDir()` is false. That last test only rules out a directory.

The trouble is what "not a directory" lets through. A path that does not exist is not a directory, so a new target whose open fails with PermissionDenied still counts as an access error. Because the folder cannot be written, there is probably nothing there to carry the read-only bit. So `fileAttributes(path_) & attr::ReadOnly` is false, and `converse()` falls to the `Ask::TargetInUse` question with OK and Cancel. Telling the user to close the program that holds the file makes no sense when no file exists. Answering OK returns `Flow::Go`, the open is tried again, and it fails the same way. The dialogue can repeat until the user cancels.

The question `converse()` asks only fits an existing ordinary file: one that another program holds open, or one with the read-only attribute that `applyAttributes` can clear. So I want to test for what fits, not for what does not. I will replace `!isDir()` with `QFileInfo(path_).isFile()`. That one check covers the directory case the old code handled, the missing-file case, and also a pipe or device in the target's place. All of these now stay run-time errors. I considered adding an `exists()` test next to the directory test. But that still leaves odd file kinds through, and `isFile()` states the intent more plainly. The same idea of "ordinary file or not" is probably being used elsewhere in the project for split sources. The `tempPath_.isEmpty()` condition stays as it is, because the temporary file of a new target is ours and nobody else can hold it. I will rewrite the comment so it names the new-target case alongside the directory.

One edge to keep in mind is that `QFileInfo::isFile()` follows symbolic links. `open()` already refuses a symlink target before any of this runs, with the "is a symbolic link" notice, so that path should not reach `isAccessError`. A dangling or otherwise odd path simply fails `isFile()` and is reported as an error, which is what I want. An existing read-only regular file in a read-only folder still passes. It still gets the `Ask::ReadOnlyTarget` question, and if the attribute cannot be cleared, the single PermissionDenied report.

While I am in the file, I will bring the over-long lines within the column limit the formatter enforces. That covers the `ask` calls in `open()` and `converse()`, the `frame_.error` call, and the message built in `takeBack()`. I will also split the paired `struct stat sa {}, sb {}` declarations in `sameFile` and `sameOpenFile` into one per line. None of this changes behaviour.

A test should pin down the new boundary. Appending to a non-existent name in a folder without write permission must end in a run-time error, and neither `Ask::TargetInUse` nor `Ask::ReadOnlyTarget` may be asked. A directory in the target's place must still give a run-time error. An existing read-only file must still raise the read-only question, and clearing the attribute must still let the append go on. A test that takes away a regular file's permissions, if the platform allows it, should still reach the in-use question. That shows regular files keep the conversation.